Instruction dispatch in the run controller still passes raw integer codes around. Code tests literal numbers like 19 and 20 and reaches straight into machine fields such as Running and Speed. The after-instruction callback and executeWithSound should carry a proper opcode type, and the machine's state should be reached through its accessors. That makes the code readable and stops illegal codes from reaching execution.

At present RunControl::executeWithSound takes an int and skips the store-cycle hook by checking code != 19 && code != 20. The callback set with setAfterInstruction is a std::function<void(int)>. setSpeed writes m_.Speed directly. The loop in startExecution checks legalInstruction(code) and then passes the same int on. So the type never records that the code has already been validated. Since Instructions::execute is moving to an Opcode switch, the right way is to turn the fetched int into an optional Opcode once, through toOpcode, at the legality check. From there on only the Opcode travels, which makes the numbers 19 and 20 into JumpToSubroutine and ReturnFromSubroutine. I'll also add a short comment saying why those two are skipped: they show their own memory writes.

The member after_ changes type as well. Every caller of setAfterInstruction has to change from lambdas taking int to ones taking zeb::Opcode. The benchmarks and any batch runner probably need a look. setSpeed now forwards to m_.setSpeed. Tests should check that the after callback fires once per executed instruction with the right opcode. They should also check that JSB and RTN still do not trigger onStoreCycle.